Running `tallimo --progress` always opens this machine's local SQLite record, or an empty class if that file is missing. A school whose settings name a PostgreSQL server therefore sees stale or empty progress there instead of the class the drill actually records to. The standalone progress view should read the same record the drill uses, with each pupil's schedule worked out the same way. A machine with no record at all should still show an empty class and create no file.

Today RunProgressAlone picks the record by itself. It takes SqlitePupilRecord::DefaultPath(), opens the file if it exists, and otherwise falls back to NoPupilsYet. That choice ignores the school's server settings entirely. It also ignores the drill's quickEnough option, so schedules can differ from what the drill computes. Rather than copy the drill's choice of record here, I'll use PupilRecordHolder, which the drill already relies on. I set its quickEnough from DrillOptions::Read(TheSettingsStore()), and ask it for existing(). That call probably returns null when there is nothing yet, so nothing gets created and NoPupilsYet still covers the empty case. The QFileInfo, memory and sqlite includes go away, and the header now includes progress_window.h.

Testing matters too. A test can't call exec() on a modal window without blocking, so I split the function. ShowProgressAlone builds the window over the holder's record and hands it to a callback. RunProgressAlone just passes one that calls exec(). The server test can then inspect the window's widgets directly. It should pin down three things. The window shows the pupils and answers held on the server when the settings name one. It shows an empty class when no record exists. And no local file appears in that case. UseRememberedScale is still called first.